The geometry sources, including the clothoid segment code, do not match the project's formatting rules. Some lines run past the narrower column width the code is meant to keep, and many short member functions, such as the constructors and the PrintIt and ReadIt overrides, are squeezed onto one line. Bring the clothoid implementation into line with the same layout used for the line, subway clothoid, sine and base segment sources. Behaviour must not change. The point is clean diffs and consistent reading across the segment classes.

Nothing in the clothoid file is wrong numerically. The problem is layout. The derivative term `dy` in `ClothoidFootNewton` is one long expression that goes past the width the project wants. The full `THClothoid` constructor signature wraps at a point chosen for a wider limit. The default constructor, `PrintIt` and `ReadIt` each sit on a single line as one-statement bodies. The sibling segment files (`THLine`, `THSubwayClothoid`, `THSegment`, and the sine length solver) are being reflowed to the same rules at the same time. If I leave this file alone, the next formatter run produces a noisy diff here.

I am applying the formatter's output rather than adjusting lines by hand, so the result is reproducible. That means breaking `dy` after the `=` so the whole expression fits on one continuation line. The constructor parameters rewrap so that `double A` moves to the second line, and the header declaration needs its own rewrap, moving `double Az` to its second line. Every short function body expands onto its own lines. I will not rewrite expressions or rename anything: the series coefficients in `dx` and `dy` and the order of operations have to stay exactly as they are. The floating-point results depend on that order, and reordering for looks could shift low bits.

There are no edge cases in behaviour to weigh. The check is that the build is clean and the existing clothoid, line and station tests pass unchanged. A format check over these sources should then report nothing. That check is what keeps the rules in force afterwards.